When many clients are active, each pass of the event loop handles only a small batch of ready descriptors. Because output is flushed only at the end of a pass, recipients get many small writes. Under load, each pass should handle more ready descriptors so that more lines go out in each write.

Right now EventLoop::RunOnce works out a wait time from the caller's limit and the next timer. It then calls epoll_wait into a fixed local array of 64 epoll_event entries and dispatches each returned event. Output leaves once at the end of the pass, probably through a flush step I should confirm. So the batch size caps how many lines can pile up for a recipient before a write. With many busy clients, that cap means many small writes. I'll raise the array size to a named constant of 512 with a comment explaining why. epoll still reports descriptors that are left over, so the rest get their turn on the next pass.

The array stays on the stack. At 512 entries it is several kilobytes, which should be fine, but I will check that RunOnce isn't called on small-stack threads. The wait-time logic and the error handling on epoll_wait stay as they are. A test should make more descriptors ready than fit in one pass and check that every one is serviced over the following passes. A second test should check that output queued during a pass comes out in one write per recipient.